Every reference timestamp on a buffer looks the same. A consumer cannot tell a real capture time from one stamped when the frame arrived or was pushed. Timestamps should record which clock they come from, so applications can decide how far to trust the latency and sync figures built on them.

In Stream::send the pushed buffer gets a reference timestamp in two cases. When PTS is stamped, it uses the application's timestamp_ns or, failing that, common::wall_clock_ns(). When it is not stamped but the application gave a time, it uses that time. Both paths call attach_reference_timestamp with only a value, so the meta carries the bare timestamp/x-ntp caps and says nothing about where the time came from. attach_reference_timestamp is gaining a source argument, and every caller has to pass one.

Here the choice follows timestamp_ns. A time the application supplies is its capture time, so it is TimestampSource::Capture. The wall-clock fallback is the moment the buffer was pushed, so it is Arrival. I am passing the source explicitly rather than having the helper infer it, because the helper cannot tell a caller's value from a clock reading.

A test should pin down three things. An explicit timestamp is tagged capture. Omitting it under auto_timestamp=false or encoded input is tagged arrival. The no-stamp path with a timestamp is tagged capture.